Keyboard handling in the Win32 backend is hard-wired to particular control classes. Focusing a control selects all text only when it is an edit box. Enter clicks only when the focused control is a button. There is no way for any other kind of control to react to keys while it has focus. Every new widget kind that needs its own focus target, text selection, Enter behaviour or key handling therefore means editing the navigation code. Keyboard behaviour should come from each control kind's own description, so adding a widget kind needs no change to the navigation class.

Today `TKeyboardNavigation` does its per-kind work with casts. `Focus` always sets focus on `windows_.WindowOf(control)` and sends `EM_SETSEL` when the control is a `TEdit`. `HandleReturnKey` checks for a `TButton` and sends `BM_CLICK`. That is why the header for the standard controls is included here at all. The property mirror and the widget builder are moving their own casts onto the per-kind table that `WindowKinds()` returns. Navigation is the remaining place that knows concrete classes, so I am moving it the same way.

In `Focus` I look up the kind once. If the kind has a `FocusWindow` hook, it picks the window to focus, given `context_` and the control. This covers composite widgets whose focusable child is not the mapped window. Otherwise I fall back to `WindowOf`. After `SetFocus`, an optional `Focused` hook replaces the edit-only select-all. `HandleReturnKey` now asks the kind whether it `PressesOnEnter` and still sends `BM_CLICK` to the focused window. I add `HandleControlKey` as the last step in `PreTranslate`, so page, tab and return handling still come first. It hands the message to the focused control's `Key` hook and reports whether the hook took it.

Edge cases: a null control, a control with no registered kind, and a kind with none of the hooks should all behave like a plain window with no special handling. Each hook gets a null check before I call it. `PreTranslate` still returns early for anything other than `WM_KEYDOWN` or for windows we do not own, so the new step runs only for our windows. I need to check that `context_` is available in navigation and is set up the same way as the builder's. Tests should confirm four things. Focusing an edit still selects its whole text. Enter on a button still clicks it. Enter elsewhere is not consumed. A kind with a `Key` hook receives the key only after the page, tab and return handlers have declined it.